The driver-build table mixes two concerns. It holds what the build needs to load and find its device, and it also holds the page's per-connection window messages, watchdog timers and indicator controls. The build table should describe only the builds. The page should own its connection details, and the carriage test should keep opening each build's device monitor with the right messages.

Today DriverBuildInfo carries input_msg, device_msg, watchdog_timer and indicator alongside the file, VID/PID and device version. CarriageTest's connection helper maps the connection to an index: cable is 0, 1K is 1, 4K is 2, and anything else is 3. It then reads the two message numbers from kDriverBuilds[i] to call Open_DevMonitor. Those fields are leaving DriverBuildInfo. They move to the page-level kConnections table in page/connections.h, which the new connection monitor walks when it opens each connection.

The test therefore includes page/connections.h and passes kConnections[i].input_msg and kConnections[i].device_msg. Indexing kConnections by the same i assumes that table follows kDriverBuilds order (cable, 1K, 4K, 8K). I should confirm that, because a mismatch would silently wire a build to another connection's messages. The driver-binding test and the carriage rig get the same substitution. The ASSERT_EQ on Open_DevMonitor returning 1 stays, so each cable and receiver connection still pins that the monitor opens with those messages.